In multiplayer games, the server never hears when the player ejects a bay module, uses a module bay, or sets off an explosion. Other clients therefore never see those bay changes or explosions. The player's pod should send eject, use-module-bay and explosion packets to the server. A bay outside 0..9 must never go on the wire. In single player, nothing should be sent.

Today the pod senders only carry the player's state, watched settings, actions and destroy acks. Bay activity and explosions stay local. I want three new pod services: eject, use-mod-bay and explosion. The concrete senders pass these to the net layer. The eject and use packets carry the bay as a single byte, so I check the bay against 0..kBayCount in the sender. That one check covers every caller, and a negative or too-large bay is dropped instead of being truncated into a wrong bay. The explosion carries its type and the world point. The pods, bays and equipment code decide when to call these: only for the player's own pod, and never to echo a change the server made through remoteModuleUse. The recording fakes also need the new methods.

In this test I pin down the wire bytes directly. Eject of bay 3 is opcode 14, then the bay and eight zero bytes. Use-mod-bay of bay 9 is opcode 15 and the bay. The explosion is opcode 16, E_VORANPOD, then little-endian 32-bit coordinates, so -200 appears as 0x38 FF FF FF. I also check that eject 10 and usemod -1 produce no packet, that every packet goes out reliably, and that with multiplayer off none of the three sends anything.